The command line's options are written out in three places that nobody keeps in step automatically: the usage text, the list used to reject an option mixed with coefficients, and the dispatch that runs an option given alone. Adding or renaming an option means editing all three, and missing one gives a usage that lies, an option that is not refused when mixed in, or one that is never run. I want each option defined once, with the usage, the "given alone" check and the dispatch all following from that. The usage output must stay exactly as it is now, and a test should prove every option is listed, recognised and runs.

Today the usage is one string literal listing the interactive start, the coefficients form and the four options "-", "--example", "--help" and "--version", each with its Italian help. A separate `options` array feeds `is_option`, which `factor_arguments` uses to say "l'opzione … va data da sola". `run_command_line` then compares the single argument against the same four names in an if-chain, with the bodies of help and version written inline. Nothing ties the three together, so the current agreement between them depends only on care.

I will make one constexpr table of rows, each holding the name, its help line and a function pointer to run it. Its order is the usage's order. The rows have to live in the public header because the test must walk them, so I declare the struct there together with `command_line_options()`, which returns a span over the table. That span lets a test check every row without copying the names. I prefer a plain array over a map because order matters for the usage and a linear search over four entries costs nothing. Every option then needs the same signature, `int(StandardStreams, const Clock&)`. `factor_example` already fits. `factor_input_lines` gains an unnamed Clock parameter it ignores. Help and version move into small `print_help` and `print_version` functions. `option_named` replaces `is_option` and returns the row or nullptr, so the dispatch becomes a single lookup that calls `run`.

The usage is now built from the table. The interactive line and the "A B C" line are not options, so they stay as separate constants ahead of the loop. The first line starts with "uso: " and the rest with five spaces of indent. After "quintoravela " comes the name, padded to a width of 13. I cap the subtracted length at width minus one so a long name still gets one space before its help. I checked the padding against the old literal for the empty name, "A B C", "-", "--help" and the nine-character names, and it reproduces the same spacing, so the text does not change. The padding counts bytes, but only the names are padded and they are ASCII, so the UTF-8 in the help texts does not matter.

Ordering within the file needs care. `usage_error` and `factor_arguments` come before the option functions, and the table has to come after `factor_example` and the new print functions. So I forward-declare `usage_text` and `option_named` near their first users and define them after the table. `usage_error` now writes the built string instead of the literal.

The behaviour of the mixed-option check is unchanged. Any exact option name among several arguments is refused as given alone, and the `looks_like_option` test for unknown options still follows, so negative numbers keep passing. An option given alone dispatches as before. Anything else falls through to `factor_arguments`, as it does now.

The test should iterate `command_line_options()` and assert it is not empty. For each row, the `--help` output must contain the exact padded line, built with a width of 13. Placing the name first or last among other arguments must produce the "va data da sola" message at the start of standard error. Running the name alone, with "2 4 2" on input so that "-" has something to read, must not end in a usage error and must write output. The existing usage-error tests probably already pin the exact usage text, and they should keep passing unchanged.